The BMP reader refuses any map with more than 2^28 pixels (16384 x 16384). Some land-cover series now come at resolutions above that, and the toolkit should load them. The real ceiling is the sequence file's pixel numbering, column + width x row in a signed 32-bit integer, which allows 2^31 pixels.

When a map is refused, the message should help the user. A too-large picture should name its size and the limit. A truncated file should say at which byte the file ends and at which byte its pixel rows should have ended.

Today checkSize compares fields.width * rows with kMaxPixels, which is 2^28. The comment on that constant justifies it only as the largest land-cover series the toolkit serves. That limit mainly protected callers that decode a whole picture into memory. The sequence validation is moving to reading each map one band of rows at a time, holding one mark per pixel and never a whole picture. So the meaningful bound is now the pixel numbering in "SequenceMap.dat": column + width x row as a signed 32-bit integer. I raise kMaxPixels to 2^31. The largest number, 2^31 - 1, still fits in a signed 32-bit value, so a 65,536 x 32,768 or 46,340 x 46,340 map is accepted. I state those examples in the comment so the reason is visible. The product is computed in 64 bits, so it cannot overflow at this size.

At this scale, pixel data can exceed 4 GB. The header comment is updated to say the file header's size field is never read, and the reader keeps relying on the dimensions and the real file length. In checkPixelData, pixelDataSize is already a 64-bit value compared with what is available. The new truncation message names fileSize and the end of the pixel rows, dataOffset + pixelDataSize, so the user sees how far short the file falls. The size failure now reports width x rows and kMaxPixels together with "2^31". These reasons only reach the user if callers pass them on. SeriesData's unreadable gains a reason line for that, and the header doc comment changes from 2^28 to 2^31.

Tests should pin down three cases. A header at exactly 2^31 pixels passes checkSize. One row more is refused with the new text. A file cut short reports both byte positions.